When the game folder's volume is too full, the player should see the "not enough disk space" message with the needed and free amounts. Today those amounts are recovered by parsing them back out of the English log detail. If that text changes or can't be parsed, the player falls back to the generic file-save error. The amounts should reach the player reliably, as numbers, not as text read back.

Today FailureStatusText takes the failure's detail string. For DiskSpaceInsufficient it searches from the end for " | needed=" and " free=" and runs DecimalAt over the digits, which accepts at most 18 digits. It prints ErrorDiskSpace only when both amounts parse, and otherwise falls back to ErrorMessageForCode, which gives ErrorFileSave. The trouble is that DiskSpaceDetail, a human-readable log line, is also an unspoken wire format. Any change to its wording silently breaks the player's message, and the folder name can contain " | ", which is why the search works from the end. I could tighten the parser, but the real fault is turning numbers into text and back. CheckDiskSpace already holds needed and free as integers, so I will carry them on PatchFailure as an optional SpaceShortfall. FailureStatusText then takes that optional instead of the detail.

DiskSpaceDetail stays as it is, for logs only, and I will document it that way. DecimalAt and the parsing go away. The widest-text probe has to pass a shortfall rather than a detail. Any code that rethrows a failure with a URL prefix must keep the shortfall, so I need a Prefixed helper. Callers of FailureStatusText probably need a look. Tests should check that a prefixed failure keeps its code and amounts, and that a short volume throws with the typed amounts.